The face-picture source and its header are out of step with the project's formatting style. Alignment, wrapping and one-line function bodies differ from what the formatter produces, so unrelated edits pick up noise. The "DEF" table entry also leaves its last field, the optional unshaded run, to be filled in implicitly, which compilers may warn about as a missing field initializer. I want clean, consistently formatted code with that field stated outright, and every picture drawing exactly as it does now.

The table kFacePictures builds the digit entries through Digit and writes the "DEF" separator as a brace-initialized FacePicture. That list gives name, width, first_column_x and the cell pattern, but nothing for unshaded. The member is a std::optional<PixelRun> with no default member initializer, so it is already initialized empty. The result is correct, but a missing-field-initializers warning is likely to flag it. Passing std::nullopt explicitly means the same thing and makes it plain that the separator has no unshaded run; the header comment says that only "3ZEBRA" has one. I prefer this to reordering fields or adding a constructor, because either would change how the digit entries are built just to quiet one warning.

The rest is layout only. I am breaking the "DEF" initializer across lines with one field per line, expanding FacePictures() to a normal body, rewrapping the PictureGrid construction in DrawFacePicture, and tightening the trailing-comment alignment in the FacePicture struct. The grid's width, height, fill value and the transparent top-left pixel stay as they are. A test should confirm that FindFacePicture(L"DEF") returns an entry whose unshaded has no value, and that DrawFacePicture gives the same indexes for every table entry as before. The build should also be checked with the warning enabled.